The one-line lambda in the TPerfektForberedelse constructor, which hands each store's news to the window through a queued QMetaObject::invokeMethod call, does not match the layout the formatter produces elsewhere. It should read the same way as the other queued calls so formatting checks stay quiet.

In the TPerfektForberedelse constructor, each of the two stores in lagre_ gets a callback through SaetNyt. The callback queues a call to Vis() on the window's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Everything sits on one long line. The same pattern in the autoplay code, and the queued connect there, is being rewritten to the formatter's layout. That layout breaks after the opening parenthesis of invokeMethod and puts the target, the lambda and the connection type together on the next line. This spot should match so the formatter finds nothing to change.

This is purely a layout change. The capture of this, the queued connection and the call to Vis() all stay as they are. Threading behaviour does not change, since the stores still call from their threads and the window still updates on its own. No test is needed beyond the build and a clean formatter run.